Peak sigmas from the peak search use their own mean and rms, computed by a full pass over the grid every time peaks are searched. The map already carries a mean and rms in its grid record. The same map should give one set of statistics everywhere, and the redundant per-search grid pass should go away.

Right now FindPeaks calls MapDensityStats, which walks grid points 1..N on every axis, sums values and squares, and returns Mean and Rms. Those values feed each FoundPeak's Sigma and the reach and pre_level thresholds that decide which grid maxima get refined. The map record also has MapGrid.DensityMean and DensityRms, probably filled in when the map is read. So there are two possible sources for the same numbers, and the search does extra work. I'll remove DensityStats and MapDensityStats. FindPeaks will read the two fields from MapGrid directly. The guard that sets Sigma to 0 when rms is not positive stays. I'll also update the FoundPeak comment.

This has a catch. Any map built in memory, not read from a file, now needs those fields filled in. The test helper BlobMap and the benchmark's Map256 must call mapread::SetMeanAndRms. I still need to check that this computes the statistics the same way the old function did. The sigma test will compare against the MapGrid fields. The density-stats benchmark has to go.